The Date instruction's handler is registered at runtime from date_install, hidden in an anonymous namespace. This differs from the core opcodes, whose handlers come from one central table. Date's handler should be declared with the other handlers and wired from that table, so dispatch is defined in one place and does not depend on install order.

Right now h_date sits inside the file's anonymous namespace, and date_install plugs it into dispatch with set_handler(op_byte(Op::OP_DATE), h_date). The main dispatch table is moving to being generated from the opcode table in opcodes.h. Because of that, a handler patched in during install is a second source of truth, and it only takes effect after date_install has run. The same pattern shows up for parseInt/parseFloat in number.cpp and RegExp in regexp_methods.cpp, and they are moving together with this. The interp/handlers.h header now declares h_date under builtins/date/date_construct.cpp.

For the fix, I close the anonymous namespace just before h_date so it gets external linkage. date_construct already sits outside it, since the closing brace after h_date closed the namespace. I include interp/handlers.h so the definition matches the declaration, and drop the set_handler call. date_static and date_method stay file-local, and date_install still sets the construct function and the method families.

A test should check that evaluating a Date instruction reaches date_construct. It should also check that more than kMaxDateArgs operands still raises error 5525.